At start-up, the module reads its default-object files only after the host has finished opening its repository, so that wait is idle time. Plugin descriptors can already be scanned ahead on helper threads, but default-object files cannot. The default-object files should be read on helpers while the host is still busy, and the later real read should take those results. It must give the same objects, reports and traces as reading file by file, and stay correct if the directory changes in between.

Today PluginHelper has one read-ahead slot. ReadPluginFilesAhead lists the plugin descriptors, starts a scan with the long window and parks it. TakeStartedReadAhead hands it to whoever asks, with no check of what it scans. A scan of default-object files needs its own entry point. Its reader also has to be able to tell whether the parked scan is really for its files. I plan to record the pattern on the ReadAhead, where an empty pattern means plugin descriptors. TakeStartedReadAheadOf then takes the scan only when the pattern matches. If the scan belongs to another reader, it stays parked for that reader. If the freshly listed paths differ, the directory changed, so I drop the scan; I reset it outside the lock because stopping it waits on helpers. Setting and replacing the slot move into KeepStartedReadAhead so both starters share it.

The window for the new entry point is the waiting-sized one, not the long one. CDeploy::Init starts it, and it has to swallow every failure, because the real read meets those failures again. Terminate must drop the read-ahead before the services its helpers may use go away. The concurrency test should now run the started-early case for default objects too, and it should cover the directory changing before the take.